The GPU filter runs with whatever power block it is handed. A numpy block built from float64 taps holds the powers of a slightly different filter than its float32 a. Powers squared in double are off by up to 1e-3 of a row at G = 10^4. Today the host patches such blocks entry by entry against a tolerance, which is fragile and still differs from the GPU pack's arithmetic. I want the filter to always run with powers stepped from the block's own float32 a, exactly as the pack kernel steps them, whoever built the block. It should not need a new kernel compile for every filter order.

Right now `lfilter_encode` binds the caller's `cf` buffer straight to the route kernel and to the block filter. For numpy input, the host-side `block_buffer` tries to repair the block first. It steps the powers in double from the float32 a, and any entry further off than both its float32 spacing and 2^-30 of the row's sum of |entries| is overwritten with the rounded double value. That repair is a heuristic. Its result also isn't what `tonvik_lfilter_pack` produces, because that kernel steps the powers in two-float sums and rounds once. So a block from float64 taps still carries another filter's powers. A row of G = 512 came out 15x further from the float64 filter, crowded rows were off by the row's size, and blocks from `_cpu.companion_pack` squared in double drift as well.

The clean fix is to stop trusting the powers in `cf` at all. Before the route kernel, I run the pack on the GPU, in the same encoder. It reads b from `cf` at its offset and a from `cf` plus m1 floats. It writes a full block into a pooled scratch buffer sized (m1 + p + 8 p^2) * 4 bytes, the same count `block_text` names. The route and the filter then bind that buffer at the slots where `cf` used to go. Keeping everything in one compute encoder means I rely on its dispatches running in order, so the filter sees the finished block. The host repair loop in `block_buffer` goes away. Its stability check changes to `largest_row_sum` over `stepped_powers` of the float32 a, each entry rounded to float. That way a filter whose float32 powers are not finite is still refused, judged on the block the GPU will actually build.

The existing pack kernel has p and m1 baked in as `PP` and `MT` defines. Calling `pack_pipeline(p, m1)` would compile a pipeline for every (p, m1) pair a user ever passes, just to filter. Instead I pull the pack body out into a helper parameterised by the column-array size. `emit_lfilter_pack` calls it with "PP". A new `tonvik_lfilter_repack` calls it with "32" and defines `PP` and `MT` as the runtime arguments `np` and `nm`. That gives one cached pipeline for every order up to 32. Above 32, which only devices with more threadgroup memory reach, the per-order pack serves, since the fixed arrays would overflow. I also factor the per-order pipeline lookup into `pack_pipeline` so `lfilter_pack_encode` and this path share one key.

On binding: repack takes b, a and cf at indices 0 to 2, then np and nm at 3 and 4. I set those bytes only on the shared path, because the per-order kernel has no such parameters. Both paths dispatch one threadgroup of p threads, one per column. Thread 0 copies b and a into the scratch block, so the route and the filter still find the taps where they expect them.

Some things still need a look. With p == 0, the host uses `run_order` to pad the block, but `lfilter_encode` dispatches with p threads directly. I need to check which p reaches it, so the dispatch never has zero width and the scratch size matches what the route reads. The boundary at exactly p == 32 must use the shared kernel, and 33 must not.

Tests should pin down several things. A numpy block built from float64 taps must now give output matching a block packed on the GPU from the same float32 a. The G = 512 case should no longer lose accuracy. Orders 32 and 33 should both filter correctly. Two different orders at or below 32 must reuse one pipeline. A filter unstable in float32 must still be refused with its level reported.